When QuilvoLite is installed from a system package, the standalone upgrader still treats the program folder as its own. It may try to replace the main library and restart the program in a place that only the package manager should touch. The upgrader should recognise a packaged installation and refuse. It should say clearly that the system's package manager installed the program and give the reason it decided so. It should leave the installed files and pending downloads untouched, ask nothing to exit, restart nothing and write no upgrade log.

Today the upgrader takes whatever files an update downloaded into the updates folder and swaps them into the program's folder. The existing test, ReplacesTheLibraryOfTheRunningProgramAndRestartsIt, shows it replacing libquilvolite.so and relaunching. Nothing stops that on a packaged install. The update run itself is gaining a way to tell that it is packaged, and it skips program files in that case. The upgrader can still be started directly, though, so it needs the same refusal. The decision should probably come from the same shared check rather than a second copy of it.

I treat the program's folder as packaged in two cases. One is a marker file named "packaged" in it. The other is a folder the program cannot write, since a read-only program folder means an upgrade could never succeed anyway. The refusal must come before anything else happens: no request to the running program to exit, no file moved, no launch, and no QuilvoLiteUpgrade.log in the data logs folder. The exit status is 1. The message names the package manager and carries the specific reason, either "marker file 'packaged'" or "not writable", so whoever reads it knows which case applied.

The test runs both cases in a table. It checks that the old library is still there, that the three downloaded items remain in updates, that no log exists, and that no "launched" file shows up after a short wait. The read-only case is skipped under geteuid() == 0, because root can write any folder. Permissions are restored right after the run, before the remaining checks read files and before cleanup.